When a body is converted to a solid for feature geometry, only indexed triangle lists stored with 32-bit indices are read. Meshes that use other index widths, non-indexed arrays or strips and fans contribute no triangles, and line or point geometry is not clearly excluded. As a result, valid bodies can come out empty or incomplete. Every face-type drawable should contribute its full triangulated surface to the solid.

Right now `solidFromBody` goes through each drawable's primitive sets and keeps only those that `dynamic_cast` to `osg::DrawElementsUInt` with mode `GL_TRIANGLES`. Anything else is skipped without notice: `DrawElementsUShort`/`UByte`, `DrawArrays`, triangle strips and fans. The result is that a body built from any of those has missing faces, or ends with an empty `out.triangles` so the function returns false. Adding more casts and modes at this spot would repeat triangulation logic that other mesh code probably also needs. I want to use the shared helpers in `vantor/math/MeshPrimitives.h` instead. `isFaceGeometry` lets me skip drawables that aren't surfaces (probably line or point drawables), and `appendTriangles` flattens every primitive set into a list of triangle vertex indices.

I keep the existing bounds check: any index at or past `vertices->size()` makes the whole conversion return false, just as it does now. The transform by `toWorld` stays per vertex. I still need to confirm that `appendTriangles` emits indices in consecutive triples and handles strip winding, and what `isFaceGeometry` does with mixed-mode geometries. Tests should cover a `DrawElementsUShort` triangle list, a `DrawArrays` triangle strip and a fan, each giving the expected triangle count. They should also check that a line-only drawable adds nothing and that an out-of-range index still returns false.